The background thread that services the messaging instances can deadlock with an application thread that is sending. An instance's send takes locks that the background pass already holds while it drives the instances. Sending must never hang, and no instance may be destroyed while a pass is driving it.

Today `runLocked` takes the context's `ObjectLock` and holds it for the whole loop over the instances, calling `processIncomingMessage` and `processOutgoingMessage` on each one. That lock keeps an instance from leaving mid-pass. But the instances' sends take the context's lock as well as the thread's lock. So the pass and a sending thread can end up waiting on each other in opposite order. Reusing the context lock for this job is the root problem. I will give `ArborTalkContext` a plain `std::mutex`, exposed through `drivingLock()`, that does only one thing: keep instances in place during a pass.

Lock order must hold everywhere. The new mutex is always taken first and never while any of the library's object locks is held. `setContext` takes it before its `ObjectLock` when an instance leaves. `setCurrentContext` takes it while moving instances off the old context. Because the pass no longer holds the context lock, it checks `isBeingDeleted()` on every iteration and stops if it gets a null instance. The mutex is not recursive, so any path that removes an instance from inside a pass would self-deadlock; that path probably does not exist, but it still needs a look. A test should send from one thread while passes run and destroy instances at the same time, and it should pin down that nothing hangs and that no destroyed instance is touched.